Today, adding a file that is already in the play list under a different path gives it a second row. Examples are a path with "a/../" in it or a symbolic link to a listed clip. The list should treat such a file as the row it already has. A new file opened through a link should be read through the link's target. Callers that open or select "the first file" should get the row that file is actually listed under. Without this, the same clip shows up twice, and playback and selection can point at a key that has no row.

Right now playPathArrCache skips a file only when its fileKey is exactly in the store or was already seen in this batch. It tracks that with a QSet of keys. The key is the percent-escaped URL text, so "a/../china.mp4" and a link to china.mp4 are different keys and each gets a new row. The callers in AppDelegate::openUrls and PlayListViewController::filesChosen then compute the first file's key themselves with fileKey(first). That key may name no row. My plan is to resolve each file's local path to a canonical identity and compare it with the listed rows and with the batch's earlier files. The comparison should be by what the file is, not by key text, and should go through a FileIdentity helper. New files are listed under the canonical path's key. The batch then reports, in order, the key each URL ended up under. I'll add a ListedCompletion overload for that and keep the old Completion by wrapping it. Callers can take keys.first() instead of guessing. A URL with no local path falls back to the exact-key check.

The test should build two links: one to a listed clip and one to a clip that is not listed yet. It should add the listed clip first, then a batch of the "a/../" path, that link, the other link, and the other clip's own path. The expected keys are china, china, world, world, and the list should hold exactly two rows. World's telemetry should have the expected six GPS entries, read through the link target.